When disease alleles are simulated, a locus's whole segment (the SNPs marked -3 around it) is meant to take the haplotype chosen at that locus. Existing coverage only exercises short segments, so it is not pinned down that this holds however long the segment is, wherever it starts or ends, or wherever the locus lies inside it. Long segments must be filled end to end, while SNPs outside the segment keep their own candidates.

In simulate_disease_alleles, a locus's segment is the run of SNPs marked -3 in each state vector. After the call, every SNP in that run should hold the value chosen at the locus, and every other SNP should keep its candidate. The existing test, GroupsLociBySegmentAndCopiesWholeSegments, uses small segments. I need to check how the copy is bounded in the code. If it relies on a fixed-width window or word-sized mask, a segment longer than that would be only partly filled. That is a guess until I read the loop, so I want a test that would catch it either way.

The test uses 300 SNPs, one locus and two states, with every position outside the segment set to j % 4 so any stray write shows up. The cases include a segment covering everything, the locus at the first SNP, the last SNP and in the middle, segments that start and end on multiples of 64 (64–128) or just off them (63–129), a single-SNP segment (100–101), and 1–299, which leaves one ordinary SNP at each end. For each state the chosen value must be non-negative. The segment must equal it exactly and the rest must be untouched. A seeded generator keeps the choice reproducible. If the test fails, the copy loop is what needs fixing.